The Live telemetry window keeps its grip on the Debug tab after it is closed. A running replay keeps going, and a recording still being read starts replaying once it finishes, even though nobody is watching. Closing the window should end any replay and drop a recording that is still loading. It should also leave Open usable again. Escape and Ctrl+W should close the window.

Today `OpenRecording` disables `btnOpen` and hands `LoadInBackground` a callback that captures a `QPointer` to the window and the path. That guard only catches a destroyed window. A window that has merely been closed is hidden but still alive, so `RecordingLoaded(path, csv)` still runs and starts a replay behind a closed window. Nothing on close ends a replay that is already running either. I'll override `closeEvent` to clear the pending load, re-enable `btnOpen` and call `EndReplay`. A `QAction` carrying the Escape and Ctrl+W shortcuts and connected to `close()` goes through the same path.

To drop a load that is in flight, I give each load an id. `FLastLoadId` counts loads, `FLoading` holds the one being read (0 for none), and the id travels into `RecordingLoaded`. This mirrors how `RecordingEnded` already takes an id. A plain flag would not do: if the user closes, reopens and opens another file before the first read returns, the stale result has to be told apart from the new one. Cancelling the background read is another option, but it would need support from the loader that probably isn't there. Ignoring the result is simpler.

`LoadingRecording()` exposes whether a read is pending, so a test can close the window mid-load and wait on the thread pool. It should then check that no replay starts, that nothing is loading, and that Open is enabled again.